Several transaction-monitor tests build the same scaffolding by hand. They hold the node's status answer, wait for the first hold, run some interleaved steps from the event loop, and then release the held answer. Each copy repeats the hold and release calls and the one-shot guard. One copy also digs the held hash out of the node's request log. The repetition is easy to get subtly wrong and hides what each test is really about. I want this pattern to live in one shared place in the test rig so the tests say only what happens in the meantime, with behaviour unchanged.

Today three tests each set holding on "tx.getStatus" and connect to LocalNode::answerHeld with a guard so that only the first hold counts. Inside, each schedules a zero-delay QTimer::singleShot that turns holding off, runs its own steps, and calls releaseHeld. The steps are a drop followed by fastPass, a drop followed by pass, or advanceBlocks, pass and failStatusLookups. The guard is a local bool in two tests. In the third it is "first is still empty", and that test also reads the hash from node.requests().last(). Only the steps in the middle differ between the three.

I'll put a helper on the rig that does the setup, the guarded connect, the event-loop deferral and the hold/release bracket. It takes a callback that receives the held hash. I considered keeping a bool reference parameter instead of returning something. But the connection outlives the call, and the lambdas run later from the event loop. Returning a shared_ptr<bool> is cleaner: the helper sets it when the first hold is signalled, and the tests check *interleaved. The lambdas capture the flag and the callback by value, so nothing dangles when the helper's frame is gone. I'll take the callback as a std::function, which means the rig needs <functional>. The test's own [&] captures are still fine because the tests spin the event loop inside their pass calls, before returning.

The third test changes meaning slightly. Its guard used to depend on `first` being empty. Now the helper's own flag guards it, and `first` is only assigned inside the callback. That keeps the behaviour, since both versions fire exactly once, on the first hold. The held hash is read at signal time from requests().last(), exactly as before. Holding is still switched off before the callback runs. That ordering matters because the callback triggers passes that themselves ask for status and must not be held again. Release still comes after the callback, so the first answer lands on a state the interleaved work has already changed.

The assertions stay as they are: the final row state, the dropped-signal counts and the entries. The only difference is that they check *interleaved, which still proves the interleaving actually happened. No new test is needed, since the refactored tests are themselves what pins the helper's behaviour.